The inflate fast loop decodes only one literal per iteration. Each literal pays for a refill, a table lookup and a branch before the next symbol is decoded. Literal-heavy streams therefore decode slower than they should. Throughput on such data should improve without changing the output or the counts.

In decode_fast_loop_32, each pass refills the bit buffer, looks up the litlen entry, and, when FAST_LITERAL_FLAG is set, calls take_literal and continues. So a run of literals costs one full loop trip per byte. The comment I plan to add relies on a table literal taking at most 11 of the 24 bits available after a refill. If that holds, there are enough bits left to look up a second entry right away. I still need to confirm that this holds for refill_bits and LITLEN_MASK. The loop condition checks only in <= input_end and out <= output_end. Writing a second byte therefore needs output slack beyond output_end, which probably already exists, but I should check.

I want to avoid a second data-dependent branch, since literal/match mixes would mispredict it. Instead I build a mask from the sign bit (e >> 31), which assumes the literal flag is bit 31. I shift and subtract the consumed bit count only when the entry is a literal. The shift uses taken & 31, so the shift count stays below 32. The byte at output[out] is always rewritten, with its old value when the entry is not a literal, and out advances by the literal bit. When COUNT_ONLY is set the store is skipped. Tests should compare the output and the bit and byte positions against the single-literal path, covering pure-literal streams, a literal followed by a match or end-of-block, and output that ends near the buffer limit.